The error-reporting style in the oneDNN plan and Winograd code is inconsistent. `run` takes a pointer to a string for its error message, and `WinogradConvolution::create` returns a possibly-null object and fills an error through a pointer. A caller can pass null and silently lose the reason for a failure, and each API signals failure in its own way. Every API should report failure the same way: an integer status code, with the message always written into a string the caller owns. The tests should be updated to use that convention.

Today `plan->run` is called with the caller's string passed by address. The tests then check that the return is 0 and stream the string into the failure message. `WinogradConvolution::create` returns a pointer that the test treats as success when it is non-null, with the message passed by address. So the two entry points report failure in different ways. With a pointer parameter, null is also a legal argument, and it probably has to be null-checked inside before it can be written. A caller that passes null drops the reason for the failure, and that reason is exactly what you want when a plan won't run.

I want a single convention. The string is passed by reference, so there is always somewhere to write. The function returns an int where 0 means success. For `create`, that means the object comes back through an output `std::unique_ptr` argument instead of the return value. I could keep the pointer parameter and just require it to be non-null. But a reference states that requirement in the signature, and there is nothing to check at runtime. Returning a status from `create` also makes it match `run`, so tests can assert `ASSERT_EQ(..., 0) << error` everywhere.

The implementations need to change to the new signatures, and every caller has to follow: the plan tests, the backend test that runs layers inside the plan, and the Winograd shape test. The Winograd test now declares the `unique_ptr` first and asserts on the return code. The concurrent-runs test gives each thread its own string, so nothing is shared by reference across threads. A test should pin down that a failing run, such as the refusing-pool case, returns non-zero, that a message still reaches the caller's string, and that the pool ends with zero bytes in use.